Uploading the catalog with several connections often makes things slower. Every extra FTP session is opened up front, whatever the number of pages, and some servers take seconds to log in. A small update can end up waiting on log-ins that never send anything. Extra sessions should open only when the pages left are worth the cost of their log-ins. When the server refuses some of the sessions the pages would have used, the user should get a notice saying how many were taken out of how many. The page-before-listing order must still hold across sessions.

Today SendPages works out extras as the clamped minimum of the connection setting and the page count, less one, and adds that many fibers to the TFiberGroup next to the primary. Each WorkExtra checks whether the queue is empty and, if not, opens its publisher at once. All the log-ins start together, before anything is known about how long a page takes. If the server is slow to log in and only a few pages are queued, the primary can finish them alone while the extras are still authenticating. group.Run still waits for those extras to finish logging in, and then they find nothing to do.

My plan is to decide after the first page instead of before it. I measure the primary's log-in in RunSession with net::TickCountMs around OpenSite and pass it in with the connection count and the extra site. Two loose parameters already travel through SendPlan, so I put them and the log-in time in one small struct, SessionsToUse, in the header. The primary times its first Send. From that time and the queue length I estimate how long it would take alone, and I allow one extra session for each two log-ins that estimate outlasts, up to the allowed count. I considered a fixed page-count threshold because it is simpler. But it cannot tell a fast local server from one that spends seconds per log-in, and that difference is the whole problem.

The extras still start as fibers, but each one pumps messages with PumpMessagesOnce until m_extrasWanted stops being -1. Then it goes ahead only if its index is below the wanted count and pages remain. I wrap the extra site's CancelRequested so that a log-in still in progress gives up once the queue is empty. That keeps the user's own cancel working, and it means a late session no longer delays the listing. To do this, WorkExtra takes the site by value.

There are some edge cases. If the primary never enters its loop, the decision must still be made, or the waiting fibers would spin forever. So when the primary's Work ends with the value still undecided, it sets it to 0. A failed first Send still counts as a measurement, because Decide runs whether or not the page was recorded. Both the page time and the log-in time are clamped to at least 1 ms: a log-in measured as 0 would otherwise divide by zero, and a page measured as 0 would rule out every extra. With extras equal to 0 the code takes the direct path, and both counts are 1.

For reporting, UploadResult gets connectionsAsked next to connectionsUsed. Here connectionsAsked means one plus the extras the decision wanted, not what the user configured, so a small upload that wanted none does not look refused. NoticeLines adds a line when fewer sessions were used than asked. The header comment for the struct and for NoticeLines should say this. The file comments should also explain why the first session sends a page before any extra opens.

The test runs against pyftpdlib with --max-connections 2, 60 pages and connections set to 4. Sixty pages should be worth extra log-ins on any machine, so the decision asks for all three extras. It should check: connectionsUsed is 2 and connectionsAsked is 4; the notice line appears; each of the 61 files is reported once; and the site matches the catalog. It should then re-publish with every page changed and one product gone. Using the server log's STOR, RNTO and DELE lines, it should confirm that catalog.htm comes after every page and the deletion comes after the listing. Setting connections to 4 in the shared Options makes the other server tests exercise several sessions too.